The command-line tool cannot turn a heightmap into terrain, and it cannot write Wavefront OBJ, so scripts have to go through the GUI for both. `import` should accept a 16-bit heightmap (.png, .r16, .raw). It should build either a regular mesh or, with `--max-triangles`, a terrain held within that triangle budget, and it should report the height error. `export` should write `.obj`. Calls that make no sense, such as an impossible budget, `--scale` on a heightmap, or a file that is no square picture, must be refused with the usual exit codes and leave no output file behind.

This test file drives the CLI the way a script would: exit codes, messages and the files it writes. Today it checks the Unreal text export, `info --json`, and a table of refused calls. Two of those expectations list the formats each command knows. Export gives "unknown format \"T3D\" (use t3d, txt, tvt)" and import gives "cannot tell the format from \"x.TVT\": give --format (txt, t3d)". Once the CLI learns OBJ and heightmaps, those lists grow. Each command keeps its own order with the new format appended, so the expectations become "t3d, txt, tvt, obj" and "txt, t3d, heightmap". The table already pins these messages exactly, so I only update its text.

The new coverage goes in one test that follows a heightmap from input to OBJ. I build a 64 × 64 little-endian 16-bit picture in memory and write it as `tile.r16`. Each value is (x·1000 + y²·13) mod 65536. That wraps around inside the picture, which probably gives the terrain sharp steps, so a budget has real work to do rather than flattening a plane. I import it with `--max-triangles 300` and `--z 0,65535` and expect exit 0 and a "Height error: max " line on stdout. I then read the polygon count back through `info --json` instead of parsing the import message, and require it to be above 200 and at most 300. The budget must be honoured, but the result must not collapse to a handful of triangles. Exporting that project to `h.obj` must produce exactly as many "\nf " lines as there are polygons, which ties the OBJ writer to the stored mesh.

The unbudgeted path needs its own check, because it is the default and because the numbers are exact. With `--format heightmap --step 1`, every pixel becomes a node: 4096 of them. Each of the 63 × 63 squares becomes two triangles, giving 7938. I match the start of the output, "Imported 4096 nodes and 7938 polygons", so the wording after it can still grow. Passing `--format` explicitly also confirms the name is accepted, not only the extension.

For refusals, `--max-triangles 1` cannot describe a terrain and must exit 2 as a usage error. `--scale 2` on a heightmap must also exit 2: scale belongs to the txt format, the cell size and `--z` cover that ground, and silently ignoring it would mislead. A file that parses but is not a square picture is different. A 6-byte `odd.raw` cannot be laid out as a square, so it is an input error: exit 1, with "no square picture" on stderr. Here I also assert that `x.tvp` does not exist afterwards. A failed import must not leave a half-written project, and `QFile::exists` needs the `QFile` include.

I keep the usage-error exit code 2 distinct from the data-error exit code 1, matching how the existing table treats "missing file" against bad arguments. The CLI's usage text, the heightmap import code and the OBJ writer change alongside this. The GUI and model tests cover the triangulation itself, so this file only needs to pin what a script sees.